In the archive browser there is no way to find holes whose surveys have quality problems. To learn which saved holes have stations the quality checks flag, someone has to open each one. The search should offer an option to list only holes whose latest revision has flagged stations, and the results table should show how many stations were flagged for each hole. Holes saved before this information was kept should show nothing in that column rather than a misleading zero. Older archives need to keep working once they have been upgraded.

The dialog builds its search row from the name, site and face fields, the "保存日期" checkbox and the two date edits. Refresh copies these into a HoleQuery and hands it to the archive. Each hole row shows name, revision, saved-by, save time, stations and end depth. Nothing about quality reaches the archive at all. So the UI cannot filter on quality, and it has no value to show. The real fix belongs in the archive. Save has to run CheckSurveyQuality on the store and write each hole's flagged count into the revision row. List has to read that count back and be able to filter on it.

I could filter in the dialog by opening every hole and checking it, but that is slow and would only cover what is already loaded. Keeping the count with the revision means the filter becomes a plain SQL condition, r.flagged_stations > 0, which sits next to the date bounds. That needs a schema step to version 2 that adds a nullable column. Old revisions keep NULL, and HoleFromRow turns NULL into -1. In the dialog I add a flaggedOnly_ checkbox before the search button, set query.flaggedOnly from it, and add a seventh column, "异常测点". The tricky case is -1. It must show as an empty cell and not a number, because 0 would falsely claim the hole was checked and came out clean. With the filter on, those unknown holes drop out, since a NULL never satisfies > 0. That fits the meaning of "only holes with flagged stations".

The header file needs the new member pointer, and HoleQuery and ArchivedHole need their new fields. Tests should cover two things. First, that a version-1 archive reports NotInitialized until it is migrated, and after migration keeps its revisions with -1 and gets real counts on the next save. Second, that a survey with one bad station is stored with count 1 against 0 for the clean hole, and that the flagged-only search returns just that hole.